Find / Next in the list window copies the whole collection's text on every press, and on large collections that copy is most of the cost of a search. Repeated presses should be quick. A search must still find whatever has been saved since the last one.

Right now TForm3::BitBtn1Click calls FindNextLine, and that takes collection.bytes() again on each press before it scans. I want the bytes, along with where each item block starts, to be taken once and kept while the window is open. The list window already holds the collection, so it can hold this text too. The risk is serving an old copy after the user saves an item. Every change is written to the file straight away, so I can compare the file's name and a FileStamp of it before each search, and rebuild when either differs or nothing is held yet. I would rather not make the search listen for change notices from the model. Hiding the window drops the kept text, so a large collection is not held while nobody searches. If the block count does not match itemCount + 1, the search returns no match rather than a wrong line.

This file is the test. It shows item 2 and searches for "Zebra", which finds nothing, so the not-found message appears. It then sets main's Edit1 to "A. Zebra" and saves, and checks the main window has left editing. Next it opens the list again on a different entry, clears the prompts and presses Find. The test expects no prompt and expects main to land on item 2. That pins down that a save after an earlier search is seen. The benchmark also needs to report the first press and the later presses separately.